On btrfs systems, subvolumes mounted at their own points (for example /home backed by "/@home" with subvol=/@home) are left out of the drive list, because any mount whose root is not "/" is treated as a bind mount. They should appear as fixed drives. Real bind mounts of folders inside them should still be hidden.

Today IsDrive rejects every mount entry whose root is not "/". That rule is meant to drop bind mounts, such as the /etc/hosts file containers get. A btrfs subvolume mount also has a non-"/" root, so it gets dropped too. The way to tell them apart is the super options: when the subvol= value equals the entry's root, the whole subvolume is mounted and it is a volume. A folder deeper inside, such as "/@home/alice/www" with subvol=/@home, is still a bind mount. I will make that comparison through MountOptionValue rather than keep a list of btrfs-like file systems.

To test it, the MountLine helper in the test utilities needs to emit super options. Today it always writes "rw". I will add a trailing superOptions parameter and default it to "rw" in the header, so existing callers keep their output. The test case should show /home listed as a fixed btrfs drive and /srv/www left out.